When the scanner hangs and will not stop or close, the scan dialog waits a full minute before giving up. It then leaves the hung scan thread running, and the device stays stuck. Scanning should give up on a hung scanner within a few seconds. The pages already scanned should be kept, and the next scan should work again without restarting the application.

Right now the dialog gives the device stopLimitMs, 60000 ms, to stop or close after Detener or closing the dialog. If the device misses that limit, the dialog ends with "El escáner no responde" and leaves the scan thread to itself. That is all it can do while SANE runs inside our own process: a call that is stuck in a backend cannot be interrupted. This is also why the limit had to be generous. The fix is to run SANE in a separate scanner program (nuvralens-scan) that talks to us over a socket. Then giving up can mean killing that program, and the next scan simply starts a fresh one. Because killing is clean, the limit can drop to 5000 ms.

The header comment has to say this: the program is killed, pages already received stay with the caller, and a new program starts next time. The comment on the thread member should say the thread is left running only when it cannot be stopped. Sends made after a kill should fail with the no-answer text and not block. A test should use setStopLimit with a fake program that hangs. It should check that the dialog reports the error within the limit and keeps the pages already received, and that a following scan succeeds.